The outbox has its own private routine for reading an event file. It refuses folders, links and anything over its size limit without opening them. The archive picture reader needs the same careful read, and today it would have to copy that routine. We want one shared host-file read that can look at a file before opening it, so that every caller refuses non-plain or oversized files the same way. It also needs a test.

Today the outbox reads event files through ReadSmallFile. It checks symlink_status, rejects anything that is not a regular file or that IsHostLink flags, and compares file_size against the limit. Only then does it open the file and read one byte past the limit to catch growth. That open-and-read tail duplicates what ReadHostFileUpTo already does in the host file code. The archive picture code also wants to read pictures under kMaxPictureBytes, sometimes with the look first and sometimes opening as-is. So I'm moving the look into the host file layer as ReadSmallHostFile with a FileLook choice. It returns a SmallFileRead that tells NotPlainFile, TooLarge and Failed apart, because the picture reader reports these separately. The outbox keeps its EventFile outcome through a thin ReadEventFile wrapper that folds NotPlainFile and TooLarge into Refused. The actual read then goes through ReadHostFileUpTo, so the growth check and the writers-allowed sharing live in one place.

The test should pin down each outcome under PlainFileFirst with a small limit. A file of exactly the limit is Read. One byte more is TooLarge. A directory and a symlink are NotPlainFile, and a missing path is Failed. It should also check that contents start non-empty and end empty on every non-Read outcome. Creating the symlink can fail on Windows without developer mode, so that case should be skipped rather than failed.